The title's word-list code needs the key prompts, but the prompt type and the helper that picks a key or pad text live in the frame layer's prompts header. That header pulls in the game state, so list code has to reach up into drawing code. It also holds the list-stepping and list-details keys, which only the list choices use. The prompt type and its chooser should sit in the game layer so lists can use them without frame. Each prompt should stay next to the code that shows it.

Today this header defines the prompt struct (a keys text and a pad text), every prompt the frame shows, and a Say function that takes a game::Game and returns the pad text when LastDevice is the pad, otherwise the keys text. For that it includes game/state.h. The list choices code includes this frame header, along with frame/list_layout.h, and that dependency runs the wrong way. The work is already moving the list state out of game::Game into lists::Play, so list code should not need the frame layer just to name a key.

I will move Prompt and Say into a game-level prompts header and have this header include that. In namespace frame I pull the two names in with using-declarations, so the frame code that writes frame::Prompt or frame::Say keeps compiling with no edits. I prefer that to renaming every use in the frame files. kChangeListKey and kListDetailsKey are used only by the list choices, so they move into that file's anonymous namespace as game::Prompt constants with the same texts. I keep kListMessagesKeys here because the frame draws the messages page, and I change its comment to point to lists/choices.cpp for the other two keys.

All prompt texts must stay byte for byte the same. Say has to keep the same rule: the pad text only when LastDevice is the pad. Existing title and review draw tests probably already cover this, so they should pass unchanged. It is worth checking that a prompt drawn on the title still switches texts when the last device changes.